When a chip in DFU mode answers the host's BCSP configuration request and that single answer is lost on the wire, link setup goes wrong. The chip is already on the link and says nothing more, so the host gives up on the rate it was using. The host should ask for the configuration again at the same rate, so the upgrade proceeds without falling back to other baud rates.

In EstablishLink the handshake read loop runs at most two passes while the state is not 2. A passive chip goes Garrulous as soon as it sees CONF and replies with CONF_RESP once for each CONF it sees. If that reply is lost, the host stays in state 1 through the second pass, because nothing prompts the chip to answer again. It then moves on to other baud rates while the chip is left linked at the first one. I will re-send CONF at the start of any later pass that is still in state 1, with a short sleep, rather than restart the whole handshake from SYNC. The chip is already linked, so only the configuration step is missing.

To test this, the simulated chip needs a way to drop the first N CONF_RESP datagrams, tracked with a counter. With N set to 1, the test should check four things: the chip sees CONF exactly twice, the only baud request is 115200, pass 1 starts in state 1 once, and CONF_RESP is received once. It should also check that no "EstablishLink - Try BaudRate" line appears.